Each step, the signal feed walks every due frequency group through a list of indices into the device's signal entries. Those entries stay in catalogue order, so a group's members are scattered and each access is an extra lookup. This is the hot path of collection. I want each group's signals read one after another, with a lighter path for the common group where every member has a slot. The signals a group hands over must keep their relative catalogue order, and a full collection must still report every signal in the catalogue's order, even after repeated reschedules.

Today `Reschedule` walks `entries_` in index order. It asks the store for each signal's applied frequency and skips any that are not above zero. It appends each index to the `members` vector of the `Group` with that exact `hz`, creating the group on first sight, and sets `hasSlots` as it goes. `CollectDue` then loops over `group.members` and indexes `entries_` per member. That is indirect, and the members can sit far apart. The entries never move, so `CollectAll` can just walk `entries_`, which is also the catalogue order.

I want each group's entries to lie together. Then a group becomes a `begin`/`end` range and the loop is a pointer walk. I could keep the index vectors and sort each one, but that still leaves one indirection per member, so I reorder `entries_` itself inside `Reschedule`. The layout is group by group, with groups in the order of their first signal in the catalogue. Within a group the members keep catalogue order. The signals that are not sent come last. Once entries move, I lose the catalogue position of each one, and `Reschedule` can run again with different frequencies. So I keep `catalogueOrder_`, which maps catalogue position to the current slot in `entries_`. The constructor seeds it as the identity. Each reschedule reads entries through it and rebuilds it from where each signal lands. `CollectAll` iterates through it so its output order stays the catalogue's.

With contiguous ranges, `hasSlots` and a new `allSlotted` come out of the same pass that already counts slotted members for `askAlone`. When every member has a slot, `CollectDue` can read `values[slot]` and `reportedIds[slot]` directly and call `Offer`, skipping `OfferEntry`'s per-entry checks. Mixed groups keep the general path. A group always has at least one member, so `allSlotted` never holds vacuously. Any other code that reaches into `entries_` by catalogue position, or caches indices into it, probably needs a look now that the layout changes on every reschedule.

Tests should check a few things. `CollectAll` should report signals in catalogue order after one reschedule and after a second one with changed frequencies. `CollectDue` should hand over each group's signals in catalogue order. Signals with a non-positive frequency should never appear in a group. A group mixing slotted and unslotted members should still go through the general path and give the same values as before.